The stock consistency check says nothing when a balance row names an item that MASTBRJ, the item master, does not hold. If that balance agrees with its ledger, the check finds the data consistent, yet the item has no master record and its stock is invisible to the master totals. The check should report each such item once, naming the balance row's file, item and warehouse, as "item not in MASTBRJ".

Today `MemberCheck::run` compares each balance/ledger pair and, for the item-total period only, sums balances per item into `totals`. `checkItemTotals` then walks MASTBRJ and compares each master JUMLAH with those sums. It runs only when a totals period was seen. Nothing compares the other way round, so a KODE present in balance rows but absent from the master goes unreported. I plan to have `run` record, for every period and not only the totals one, the location of the first balance row for each item. Using `emplace` keeps the first location and gives one line per item rather than one per warehouse or period. The master pass then erases every KODE it reads, and whatever remains is reported. I fold this into the same walk of MASTBRJ, so the totals comparison becomes optional (a null pointer) and the orphan check still runs without a totals period. I report orphans only if the master was actually read, so an unreadable table does not flood the output.

The header comment needs the new rule. An existing admin test that builds balance rows now has to seed MASTBRJ with its items. The unit test should add a balance of F600 in G01 that agrees with its ledger, with F600 missing from the master. It should expect exactly one added line, "KODE F600 GUDANG G01" … "item not in MASTBRJ", which raises the line count from 4 to 5.